When a keyboard user tabs from Quitter into the calendar, the accessible announcement says the focused day and its trailing detail, but nothing visible shows that detail the way a mouse hover does. A tooltip should appear on keyboard focus and agree with what is announced.

The focus test tabs from Quitter and checks that focus lands on CalBase and that the announcement equals premier. Only listeners get the trailing detail after the last comma. A sighted keyboard user gets no visible counterpart, unless hover tooltips also fire on focus, which is probably not the case. The calendar widget needs to show its tooltip when focus arrives. That tooltip should be built from the same source as the announcement's suffix, so the two cannot drift apart. I still need to find where the hover tooltip text is produced and reuse it rather than format a second copy.

The test should check this right after the announcement check, before the year changes. QToolTip shows asynchronously, so I use QTRY_VERIFY rather than QVERIFY. The tooltip may carry padding, so I trim its text. I then require premier to end with ", " followed by that text, which ties the visible hint to the spoken one. The test needs the QToolTip include.